The split-answer test and the randomly-split soak test each keep their own private copy of the three identification texts (manufacturer, model, serial) and the registers they belong to. The two copies must stay identical. That holds only because both files are edited by hand together. If one changes and the other does not, the simulator's start-up texts and the expected answers could drift apart in ways that are hard to spot. The texts should be defined once, in shared test support, and both tests should read them from there.

Today this test file declares a local `Asked` struct pairing a `RegisterId` with a text, plus a three-entry `texts` array in its anonymous namespace. It passes `texts[0..2].text` to the simulator as `--manufacturer`, `--model` and `--serial`. Inside the loop it picks `texts[index % texts.size()]` as the request to ask. The soak test has a byte-for-byte duplicate of the same struct and array. All three answers are 37 bytes long, and only their text tells them apart, which is the point of the test. So both files must agree exactly with what the simulator was started with.

I'll move the pair into the shared test helper header that already provides `SimulatorProcess` and the link types, in the `vetla::test` namespace. There it becomes `AskedText` and `identificationTexts`, which needs `<array>` and the registers header included. I'll keep it as a `constexpr` array so each test still indexes it the same way and the modulo cycling is unchanged. A function returning the texts would also work. A plain constant matches how both tests already use it, though, and keeps the simulator arguments and the expected values visibly tied to one source.

Beyond that, each test drops its local definitions and the `Asked` reference becomes `AskedText`. I should check that nothing else in these files still names `texts` or `Asked`. I should also check that the new names don't clash with anything else in `vetla::test`. No behaviour changes. The existing split and soak runs should keep passing as they are, with rows still counted against `answerLength`, which stays local here.